The simulator offers no way to mimic a server that hangs: the connection stays open and keeps accepting input, but answers and notices stop arriving. Clients need to be tested against this, so the control console should offer `fault hang <target> [off]`.

Today SimServer's per-connection faults cover delaying output (SetDelay) and splitting frames (SetSplit), and the console has a global `mute` that stops answering session refreshes and re-logins. None of these is a connection that stays open and silent while reads continue. A `hung` flag on Connection, checked at the top of Queue, drops every outgoing byte at the single funnel that answers and notices go through, probably, since Queue is the path to bufferevent_write_buffer. Closing the connection or setting a huge delay would not be the same thing, because a delay still drains later.

There is one edge case: bytes already queued by a delay or a split would keep leaking out through the pump, so turning hang on clears c->queue. Turning it off only resumes output, and what was lost stays lost. ConnectionsText should show " hang", and the help and usage text need the new kind. Control accepts no value or "off" and rejects anything else. A test should pin down that nothing is written while the connection is hung, that input is still read, and that output resumes after off.